Opening a document checks that the file exists, then reads it, then opens it again to hold it. That is three trips to the file system per open, and the file can vanish or change between them. Opening should touch the file once in the common case and still report a missing file with Word's "couldn't find your file" error.

Today the open path calls system_.PathExists first and throws wordError with kWordFileNotFound if the path is missing. It then calls ReadFile, and only after parsing calls HoldOpen to fill doc->hold. The existence check costs a separate lookup on every successful open, which is the usual case. The read and the hold are separate openings, so the held file need not be the one whose bytes were loaded. I'll have the system read and hold in one call, through a new virtual ReadAndHold on System. Its default just does ReadFile then HoldOpen, and PosixSystem overrides it so a single opening can serve both. I'll pass doc->hold in before parsing, so the hold exists from the read onward.

The missing-file message has to stay. I'll move PathExists into the catch for runtime::Error: only on failure do I ask whether the file exists, and then throw the same wordError. Otherwise I rethrow the original error. The data-source reader gets the same treatment, the picture loader drops its check, and the job file reads and holds in one call. A test should check that ReadAndHold on a missing path reports kFileNotFound, including while another file is held.